The port list's tooltip shows only the bare device path, such as /dev/ttyUSB0. That path can change when adapters are replugged or reordered, so the user cannot tell which physical adapter a port is. The tooltip should also give the adapter's stable maker-and-serial name when Linux provides one.

Today the main program builds describePort as just sio.Map().DeviceOf(port), so each entry's tooltip is the kernel device path. Linux keeps symlinks under /dev/serial/by-id whose names carry the adapter's maker and serial number, and those names are what tell adapters apart. I'll add StableName, which canonicalises the device and walks the by-id directory, returning the filename of the first entry that resolves to the same target. PortTooltip appends that name on a second line, or gives the device alone when there is none. Matching on canonical paths rather than reading each link's text handles relative link targets. The directory is a parameter, defaulting to /dev/serial/by-id, so a test can use a temporary tree.

Edge cases are a device that doesn't resolve, a missing by-id directory, and a dangling entry. All of them use error_code overloads, so they return empty instead of throwing. In the comparison I check ec2 as well, so a failed canonicalisation's empty result never counts as a match. The header gets both declarations and main.cpp wraps describePort with PortTooltip. The test should pin three cases: a linked device gives "device\nname", an unlinked one gives the path alone, and a nonexistent directory gives the path alone.